The threshold sweep in a study's report moves in whole units. On magnitude data, which runs from 5.0 to 7.4 in the quake test, that gives only a handful of points, with the study's 6.5 slipped in among them. I want the threshold sweep to use a step that suits the data's scale, so that small-valued measurements get a fine, evenly spaced sweep that still includes the study's own threshold.

Right now the sweep over the quakes' magnitudes comes out as 5, 6, 6.5 and 7. Those are the whole units across the range plus the study's own 6.5, so the curve has four points and uneven gaps. The cause is the fixed whole-unit grid. It fits count data such as 64 to 137, where the whole units are 74 points, but it is far too coarse on a two-unit magnitude range. Thinning or padding the whole-unit list would not help. The step has to follow from the range and from the values that must lie on the grid.

The other tests set out the wanted behaviour. The step is a round one set by the range, made finer where needed so that every wanted value lies exactly on the grid. For 5.0 to 7.4 with 6.5 wanted, that is 0.02 and 121 points, and 6.5 sits at index 75. The end 7.4 is exact, not a near value from adding up steps. If no grid holds a wanted value, it is inserted, and a single-value range has no step at all. In this test I pin down the size, the first and last points, index 75 being 6.5, and the observed m at that point.